Two standalone simulator tests, the TLS one and the client-certificate one, each parse the simulator's "ready" output with the same copied loop. That loop maps each reader name to its address and keeps the CA file path under "ca". Keeping two copies in step is error-prone, and any further test that needs reader addresses would copy it again. The parsing should live in one place that both tests and later ones share. The tests' behaviour and assertions must not change.

Both tests wait for `sim.readUntil("ready")` and then turn `sim.text` into a `std::map<std::string, std::string>`. They read each line with `std::getline`, split it into name, kind and where, and store `where` under the name. The one special case is the line named "ca", where the second word is the CA file path, so that word is stored instead. The loop is written out twice in full, word for word. Nothing is broken, but the duplication invites drift, for example if the output format grows a field and only one copy gets updated.

I'll move the loop into a helper in the file's anonymous namespace, next to `handshakeVerifies`, so it stays local to this test file. It takes the text as a `const std::string&` and returns the map. Both tests then get their map with a single call. A test fixture or a method on `Running` would also work. But `Running` probably serves the other tests too, and this parsing only concerns the "ready" report, so a free function that takes a string keeps it decoupled and easy to reuse. I'll give the helper a short comment explaining the "ca" convention, since that special case is not obvious.

The behaviour has to stay exactly the same. Lines with fewer than three words leave `where` empty, and a later line with the same name overwrites an earlier one. The helper keeps both of these, because it is the same code. No new test is needed. The two existing tests already check the parsed entries, such as the non-empty `lines["ca"]` and the `tls0` prefix "tls://localhost:", so they pin down the refactor. If they pass unchanged, the extraction is faithful.